The benchmark source for the reverb engine is indented with two spaces per level. The rest of the codebase is moving to four spaces, and the engine header and the numeric helpers are being reindented in the same pass. Left alone, this file would be the odd one out. That makes the style inconsistent, and it makes later diffs across files noisier to read. Bring the benchmark file's indentation in line with the four-space convention. Nothing about what the benchmarks measure, their labels, their scene ranges or their reported units may change.

The file has a helper, sceneSettings, which fills a ReverbSettings with a scene index. It also has two benchmark functions. reverbEnginePrepare builds one engine, prepares it once at 48000 Hz, and then times repeated prepare calls followed by ClobberMemory. reverbEngineFirstPrepare constructs, configures and prepares a fresh engine inside the loop, and calls DoNotOptimize on the first line buffer of that scene's network. Both functions label the result with benchmarkSceneNames, and both are registered over DenseRange (0, numScenes - 1) in microseconds. Every block is indented by two spaces, which no longer matches the four-space style the engine header and the rounding helpers now use.

The fix is purely to whitespace. I could run a formatter over the whole tree, and that is probably the long-term answer, but here I only reindent the function bodies and the loop bodies. The registration lines, the comments and the anonymous-namespace braces stay as they are. No token moves or changes, so the statement order in reverbEnginePrepare is unaffected: construct, setParameters, prepare, then the loop. That order matters because the timed loop must measure the cost of re-preparing an engine that is already set up, not the cost of a first setup. The range arguments, the unit and the label calls also stay the same.

Other files in the project may still use two spaces, and those still need a look. A formatter configuration would keep this from drifting back, though I am not adding one here. No behavioural test applies. The check is that the benchmark binary builds and still registers the same benchmark names and ranges. A whitespace-insensitive comparison of the file before and after should show no differences.